The About box hover test moves the mouse by building raw mouse events by hand, with empty modifiers and a made-up timestamp on each one. That makes a simple "move the pointer here" hard to read, and it repeats event plumbing that other window tests also need. I want these moves written as plain gestures, with the same hover behaviour still checked.

Right now the close-box test calls sendMouse on the editor with a point from inWindow, empty modifiers and nextEventTime(1000) for each hover move. The events go through the window's desktop peer, so JUCE's own hit-testing decides which component gets them. The explicit time step is probably there so each event counts as a new one rather than being merged with the last or read as part of a click. Nothing here is wrong, but the plumbing buries the intent, and every hover test would have to copy it.

I will include a shared gesture header, MouseGestures.h, bring its namespace in, and replace both calls with moveTo(editor(), point). The time stepping then sits in one place. The helper must still route through the peer, because the file's opening comment promises real hit-testing. It must also still advance the event time, or the second move could be treated differently from the first. The assertions stay as they are and pin the behaviour: at (317, 22) closeHovered is true and the cross pixel renders white, and at (200, 150) it is false and the pixel renders 0xff888888. Other window tests should probably adopt the same helper later, and that still needs a look.